Text in the views comes out about a third too large next to the boxes and spacing it sits in. Design sizes are fed straight into Qt as point sizes, while lengths are used as pixels. Type sizes should follow the same design scale so that text keeps its proportion to its layout. A desktop set to a higher font resolution should still enlarge the text.

Today ControlFonts::systemFont and monospacedSystemFont pass the design size straight to setPointSizeF. FileTypeBadge::badgeFont does the same with setPointSize, and PreviewTextView does it with basePointSize times the magnification. A Qt point is 1/72 inch, so on a 96 DPI screen it renders as 4/3 pixel. The design's points are pixels at the standard resolution, so every font is drawn larger than the pixel lengths around it. I'll add one constexpr conversion, design points times 72/96, in the ControlFonts header and route every point size through it. I prefer this to scaling by the logical DPI, because a user's higher font resolution should still grow the text. The header comment also needs rewriting, since it currently says fonts take the design sizes directly.

The badge switches to setPointSizeF, because the converted size is fractional and setPointSize takes an int. In the preview, I apply the conversion after multiplying by the magnification, so zoom stays linear. The preview tests then pin the document's default font to qtPointSize(18.0) for the empty state and to qtPointSize of basePointSize times the clamped level for zoom. I still need to check any other callers that set point sizes by hand.